Each benchmark that needs an emulated machine repeats the same setup by hand. It writes its disc tree to a per-process image under /tmp, fills in machine options, boots graphics and runs the body, then deletes the image. That boilerplate should live in one shared place, so that fixes and changes to machine setup apply to every benchmark at once.

Today the particle benchmark, like the weather, model-skin, HUD, frame-cycle, camera and front-end benchmarks, builds its iso::Tree, then copies the same sequence. It forms a "/tmp/bench_<name>_<pid>.iso" path, calls iso::WriteImageFile, sets host::MachineOptions::disc, calls host::RunMachine with a lambda that starts with host::display::BootGraphics(options), and finally calls std::remove on the path. The only things that differ are the name fragment and the body. I will move that sequence into a shared helper in bench/BenchMachine.h that takes a short name, the disc and the body. Each call site shrinks to RunBenchMachine("particles", disc, [&] { ... }).

The lambdas no longer need options, so the particle and frame-cycle captures become plain [&]. The bodies still return 0, so the helper should forward the body's result the way RunMachine expects. I should check that the helper keeps the pid-based file name, so parallel runs don't collide, and that it keeps removing the image afterwards. The getpid, <string> and <cstdio> includes may now be unused here. I'm leaving them for a later cleanup. A quick check is that every benchmark still boots and runs, and that no image file is left behind in /tmp afterwards.